Saving a document when the disk is full must never lose the file's old content. The editor should show a clear error naming the file and giving the system's reason. The text must still count as unsaved: the "Изменен" mark and the window title stay as they were, and closing still asks about the unsaved text. This must hold for plain text, Rich Text, larger files, and a file that has a second name through a hard link. The same goes for the settings file: if it cannot be written on exit, the user sees an error and the window stays open.

Saving is moving to one routine. It either does a checked atomic replace or, for a file whose identity must be kept (a second hard link, for example), writes in place. For the in-place write it first reserves the space and copies the old content aside. That routine has its own lower-level tests. What is still missing is proof at the window level that a full disk during Ctrl+S or on exit behaves the way a user expects. The existing SIGXFSZ test covers a write limit, but only in a child process killed by the signal. A real ENOSPC, inside the running editor, needs a real small file system.

So the tests mount a tiny tmpfs inside the fixture folder through the test kit. They write the old bytes, start the form on the file, type a given number of characters, and then fill the disk before pressing Ctrl+S. Mounting can be refused on some machines, and then the test skips rather than fails. Errors must come from a genuinely full device, not from a faked write limit, because that is the path where a short write or a failed reservation could otherwise leave a half-written file.

The data rows cover the cases that take different paths. Plain text at 10000 and 100000 added characters checks that size does not matter. An .rtf file with old content "{\rtf1 old text\par}" checks the Rich Text writer. A plain file with a second name made by link() forces the in-place path, which keeps the old copy in the state folder. Because of that, the fixture now points XDG_STATE_HOME at its own "state" folder and restores the previous value afterwards, so no test touches the user's real state folder. The header comment of the fixture is updated to say so.

The assertions fix the outcome exactly. There is one error, "Cannot create file " plus the path, a newline, and strerror(ENOSPC) in local encoding. The file on disk is byte for byte the old content. Changed is still 1. Panel 2 reads "Изменен" and the window title is unchanged. Pressing Escape then raises exactly one question, and the form stays visible. That last check matters: a failed save that quietly cleared the modified state would let the user close and lose work. For this I need <cerrno>, <cstring> and <unistd.h>.

The settings case uses setSettingsFilePathOverride, so I include its header. It points the ini file at the small disk, seeds it with "[Option]\r\nWordWrap=0\r\nMyDir=.\r\n", fills the disk and presses Escape. It expects the single error "Unable to write to " plus the ini path, a visible window, and the ini file untouched. Whether the current exit path already keeps the window open after a failed settings write still needs a look. This test makes that behaviour fixed either way.